In the pulse output test, the wait-until-both-buffers-are-done check does not follow the project's formatting style: the lambda and the timeout argument are squeezed into a hanging layout. This causes noise whenever the formatter runs. The call should be laid out the way the formatter expects, with no change in behaviour.

In outputPlaysAndReportsDone, the QTRY_VERIFY_WITH_TIMEOUT call takes an immediately invoked lambda. The lambda drains out->TakeDone(done) into order and returns whether order.size() == 2. The timeout is 5000. Right now the lambda opens on the macro's line and the timeout hangs after the closing "}()". That is probably not what the configured formatter produces, so running it would rewrite this block and leave unrelated churn in other changes. I want to break after the opening parenthesis, indent the lambda as the first argument, and put 5000 on its own line.

This is purely a layout change. The lambda body, the captured order list, the two-buffer condition, the timeout and the later QCOMPARE against {&ha, &hb} all stay the same. The next QTRY_VERIFY_WITH_TIMEOUT wraps its lambda in extra parentheses and has its own layout, so I leave it alone. No new test is needed. The existing test should simply still pass.